When the journal cannot write its full room of zeros ahead of the last entry, usually because the disk is nearly full, whatever zeros did get written stay in the file. They take up the last free space that the entries themselves and other files need, and the file ends up longer than the journal believes. Tests also have no way to make this room fail on purpose. The wanted outcome: a failed room costs no entry and leaves no part-written zeros behind, room written later goes after the entries and never over them, and the journal's reported byte count says clearly that it excludes the room.

Right now makeRoomLocked calls a free writeZeros that loops over ::pwrite with a 64 KiB block of zeros. If that returns false, zeroedEnd_ is left alone and the entry simply extends the file. But writeZeros can fail after several successful pwrites, so the file may already have grown past zeroedEnd_ by a partial run of zeros. Two things follow. On a nearly full disk those bytes are exactly the space that is now missing. And the member comment, which says zeroedEnd_ is "its file's end", is no longer true. Because the loop bypasses JournalDisk, a FaultyDisk in the tests cannot reach this path.

I will make writeZeros a virtual member of JournalDisk with the same loop, and have makeRoomLocked call it through disk_. On failure, makeRoomLocked truncates back to zeroedEnd_ through disk_->ftruncate, so the test disk sees that call as well. Another option is to keep the partial zeros and move zeroedEnd_ forward to wherever they stopped. writeZeros only returns a bool, though, and handing the space back on a full disk matters more than keeping a bit of room. Truncating to zeroedEnd_ cannot cut an entry, because zeroedEnd_ is never before the last entry's end. If the truncate itself fails, I ignore it. The stray zeros then just sit after the last entry, and opening the journal already treats that as room. I will reword the zeroedEnd_ comment to say that zeros are written up to it from the last entry on, and that it is never before that entry's end. I will also drop the header remark that the room is written directly.

The cases I want the test to cover are how far the zeros get before failing. They can fail with no zeros at all, stop before the new entry's end, stop a few entries past it, or stop far past the entries. In every case the appends must succeed. The file size should equal the entries' bytes, meaning header plus payload each, so nothing is left over. Reopening must read back every entry. Once failZeros is cleared, the next room must start after the entries. The FaultyDisk override writes at most zerosBeforeFailure bytes, never past the room's end, through the base writeZeros and then returns false. I will also add an assertion to the existing room test that an entry placed in the room leaves the file size unchanged.

The wording of bytesOnDisk and of the tolvane_journal_bytes gauge help should state that the room of zeros is not counted. How bytesOnDisk computes its value still needs a look to confirm that this wording is accurate.